Each transaction panel maps the fields that every panel checks to its own controls, so the two panels carry near-identical switch statements. Adding or renaming a shared field means editing both, and they can drift apart. The shared mapping should live in one place, with each panel describing only its own extra fields.

Today FieldControl is pure virtual in TRecordPanel. TTran01Panel and TTran06Panel each implement it with one switch that maps DealDate, DealSeq, BondId, DealType, the three rates, Amount, FaceValue and DealCount to their controls, with the broker-id edit as the default. The panels differ only in a few cases: BuyBalance and SellBalance in Tran01, and BrokerTransfer, PartnerTransfer and Mainland in Tran06. All the rest is duplicated.

I'll make FieldControl a non-virtual member of TRecordPanel. It first asks a virtual OwnFieldControl, which returns a pointer or nullptr. If that gives nothing, it falls back to the TCheckedControls struct of references that each panel fills from CheckedControls. The default branch still returns brokerId, so None keeps focusing the first field. CleanRecord keeps calling FieldControl(None).

A struct of references fixes the order of the eleven shared controls. Both panel initializers have to keep exactly that order, because a swapped entry would still compile. A test should check that each TCheckField maps to the expected control on both panels, including the extra fields each panel owns and None.